When a mailbox is deleted and then created again under the same name, it can get a UIDVALIDITY it has had before. Today the value comes from the folder's modification time in seconds, or the current time if that cannot be read. If the mailbox is recreated within the same second, or the clock goes backwards, a client that cached the old mailbox sees the same UIDVALIDITY and keeps using stale UIDs. Each newly created mailbox in an account should get a UIDVALIDITY greater than any the account has issued before. This must hold across restarts of the store, and the value must stay non-zero and fit in 32 bits.

At present NewUIDValidity is a free function. It takes the folder's st_mtim seconds from lstat, or std::time when lstat fails, masks the result to 32 bits, and turns 0 into 1. LoadSettings calls it when a folder has no settings yet, stores the result in the item, and saves it. Nothing records which values have been issued. A mailbox deleted and recreated within one second therefore gets the same number, and a clock going backwards can produce a smaller one. The RFC guarantee that UIDs under an unchanged UIDVALIDITY stay valid is then broken for the recreated mailbox.

The fix is to keep the last issued value durably, in a file in the account folder. Shared mailboxes use the shared root instead. Because the record sits outside the mailbox folder, deleting a mailbox does not erase it. The new value is the larger of last+1 and the current time masked to 32 bits. Keeping the time in the calculation means a lost or unreadable file still produces a fresh, probably larger, value rather than restarting at 1. Parsing goes through a small ValidityOf that reads leading digits and returns 0 for empty input or anything over 32 bits, so a corrupt file acts like a missing one. If last+1 goes past 0xFFFFFFFF, the value wraps to 1. That is a rare edge case and still meets the non-zero, 32-bit requirement. Read errors are caught and treated as 0. The new value is written back with ReplaceStateFile before it is returned.

To locate the account root, NewUIDValidity needs FMailBoxDir and FSharedFolders, so it becomes a const member. For a folder under the mailbox dir, the root is everything up to and including the first '/' after that prefix. For a folder under shared folders, the root is the shared root itself. Any other folder falls back to the folder itself. Two folders in one account could be created at the same moment, so the read-increment-write sequence needs a mutex. I am adding FValidityLock and documenting it as taken after a folder index's Lock, since LoadSettings probably runs with the index locked. That ordering still needs checking against the other call sites.

I considered a per-process counter, but it would not survive a fresh store instance. Storing the value inside the mailbox folder would be lost when the mailbox is deleted. A per-account file avoids both problems.

The test should delete and recreate one mailbox several times within a single second, using a freshly constructed store for one of the rounds. It should check that every UIDVALIDITY lies in 1..4294967295, that each value is strictly greater than the one before, and that all of them are distinct.